When the main window is restored while its tool windows are still being minimised with it, some tool windows end up minimised even though the main window is back. After a quick minimise-and-restore, every tool window should reappear along with the main window.

MINIMIERENWIEDERHERSTELLEN records the new state in _LMINIMIERT and walks the tool windows with WINWALK. For each window it calls IsIconic and, if that differs from iconic, shows it minimised or normal. The comment on the change says that events are let run after a window is handled, so the main window can be restored in the middle of a minimise walk. That restore runs its own walk and brings every tool window back. Then the outer walk resumes with its stale captured iconic value and minimises the windows it has not reached yet.

The fix is to have the lambda also capture this and return early when _LMINIMIERT no longer equals iconic. The newer walk has already handled every window, so the older walk can safely stop. A test should minimise the main window and have the first tool window post an SC_RESTORE when it is minimised. It should then check that the main window and all three tool windows end up not iconic, and that _LMINIMIERT is false.